Including the text conversion header currently pulls the whole Windows API into every file that uses it, tests included, because its function signatures use Windows types. Code that only needs to convert strings, or to ask whether a byte begins a double-byte character, should not inherit all of that. The conversion functions should keep their behaviour, and the lead-byte question should be answerable through the same header. The UTF-8 helpers that tests use to build ANSI and wide data should be usable on their own, without the data-folder test scaffolding.

Today `NarrowFromWide`, `ExactNarrowFromWide` and `WideFromNarrow` take the code page as a `UINT`. The implementation file never includes `<windows.h>` itself, so the header must be supplying it, and every includer gets the Windows API with it. `Convert` calls `WideCharToMultiByte`, adding `WC_NO_BEST_FIT_CHARS` only when a `usedDefault` pointer is given. `ExactNarrowFromWide` returns nullopt when a default character was used, or when the input was non-empty but the result is empty. None of that behaviour needs to change.

My plan is to give the header its own plain code-page type and use it in every signature. It has to pass straight into `MultiByteToWideChar` and `WideCharToMultiByte` without a cast. The implementation file then includes `<windows.h>` directly. Any code that calls `IsDBCSLeadByteEx` should not need the Windows headers just for that, so I am adding a thin wrapper next to the converters that returns a `bool`. A default code-page argument, or constants such as `CP_UTF8` that callers pass, must still resolve without `<windows.h>`. That probably means the header defines its own values, which I still need to check. Other call sites that relied on the header for Windows declarations also need a look.

The test helpers `Utf8ToAnsi` and `Utf8ToWide` move out of the data-folder support into a small header of their own. The support header includes it, so existing tests keep compiling, and the web test includes only that small header. Tests should pin down a UTF-8 round trip, nullopt for a character the ANSI page cannot hold, and the lead-byte answer for a double-byte page against a single-byte one.